The Monte Carlo commands (Open MC, Add Histogram, Options, Statistics, Change Histogram, Delete Histograms) now have real handling, but the frame's command list still files them as unavailable in this build. They should reach their handling, while the plot and multi-run commands around them stay listed as before.

OwnersList() builds the set of command ids whose owning code is probably still absent from this build. It takes in the Monte Carlo ids in several places. AddRange(ids, 17156, 17165) under Plots covers 17157, 17158, 17160 and 17163, and AddRange(ids, 17172, 17181) reaches 17181. The multi-run part lists 17106 and 17181 directly and adds 17157–17163 again. The new RouteMonteCarloCommand declaration documents exactly 17106, 17157, 17158, 17160, 17163 and 17181 as its commands. While they stay in this set, they are probably still treated as missing and never get routed.

I will drop only those six ids and keep every neighbour. The plot range becomes an explicit list: 17156, 17159, 17161, 17162, 17164, 17165. The other range stops at 17180. The multi-run line keeps just 17150 and 17154. Dropping the 17157–17163 range is fine because the ids in it that stay listed (17159, 17161, 17162) are already in the plot list. A test should confirm that none of the six ids is in OwnersList(). It should also check that 17156, 17159, 17161, 17162, 17164, 17165 and 17180 are still there.